Two behaviours of the process class have no test coverage. First, a process that has never been started refuses signals, and a Stop before the first Start must not drain or handle one. Second, a vendor tag lookup must search only inside the BF50 container, never a tag of the same name at the top of the configuration. Tests are wanted so that neither behaviour regresses unnoticed.

The process tests cover start/stop cycles and pushers racing them. They do not cover the state before the very first Start. A freshly built RecordingProcess falls asleep and reports Refusing. A signal pushed then should leave nothing to drain, so Stop handles nothing and the snapshot stays empty. I also want to pin down that the process is not wedged afterwards. After a Start, a new push is recorded, and after the next Stop the snapshot holds exactly one signal. That count also shows the early push was dropped, not just held back until Start.

For getVendorTag, the tempting mistake is a lookup that searches the whole configuration tree. I build a root FF0D holding DF50 directly, install it as TestManager::root, and expect nullptr because BF50 is absent. Then I add an empty BF50 container and expect nullptr again, because DF50 is still not inside it. I put both cases in one anonymous namespace next to the existing tests. No production code needs to change unless one of the checks fails.